The subscriber list and the conference list each define their own copy of the drag format string for subscriber addresses. If one copy is ever edited, dragging subscribers into a conference silently stops working. The warning about a watched (mandatory) subscriber is also decided in two places: once when the list loads and again, in separate code, when a registration event arrives. The two can disagree about when a warning is raised or withdrawn. I want one owner for the drag format and one rule for the watched-subscriber warning, so the two lists and the two paths cannot drift apart.

Today UserListModel declares kUriMime in an anonymous namespace and uses it in mimeTypes and mimeData. ConferenceListModel has its own identical kUriMime for canDropMimeData and dropMimeData. Nothing ties the two together, so only the literal text matching keeps drag-and-drop alive. The user list produces the format, so I make it the owner. A static uriMimeType() on UserListModel, declared in its header with a note that the conference list accepts it, lets the conference list call it and drop its own constant. I prefer a static function to a shared header constant because it keeps the definition in the class that writes the data and adds no new file.

On warnings, userListReceived calls checkWarningOnLoad(uri) for each subscriber. registeredEvent instead builds warningText and, for members of mandatoryUsers, emits clearWarning or setWarning from the new registered flag. That is two implementations of the same decision. I rename checkWarningOnLoad to updateWarning and give it a comment: it raises or withdraws the warning based on the subscriber's registration as it stands now. registeredEvent then stores it->registered and calls updateWarning(uri). The call has to come after the assignment so it reads the fresh state. I still need to check that the existing body of checkWarningOnLoad really handles both directions, and the "not a watched subscriber" early return, the same way the inline code did. Otherwise live events would change behaviour. The dispatcherRegistered signal stays where it is.

Tests should pin down three things. Data dragged from the user list is accepted and parsed by the conference list's drop. A watched subscriber that unregisters gets a warning, and one that registers again gets it withdrawn. A subscriber that is not watched never triggers a warning.